Several numbered steps in SetUpPuzzle carry bare markers such as "// 2." that say nothing about what the step does. A reader has to work out each step's intent from the calls beneath it. Each marker should explain its step, so the set-up sequence reads clearly on its own.

SetUpPuzzle works through a numbered sequence. Step 2 sets the top and left to zero. Step 3 resets the board's tool and redraws the tool borders. Step 4 loads the magnifier picture from the ZLP-Images magglass.gif file into ImgMag. Step 7 sets files.FileMode to 0 before clearing settingUp_. The markers for those four steps are only numbers. I want each to state the purpose of its step: the board sits in the screen's top-left corner, every puzzle starts with the X tool, the magnifier is re-read from its file on each set-up, and cell clicks mark with the tool once FileMode is zero.

This is a comment-only change, so behaviour stays the same and no test is needed. The step 3 wording assumes resetTool selects the X tool, and the step 7 wording assumes FileMode 0 means clicks mark with the tool. Both are probable, but I should confirm them in the board and files code before writing them down. I'll leave the other numbered steps as they are.